The benchmark server that serves one folder through the engine does not behave like the real request handler or the peer server it is compared against. It sends every file with no content type, although real requests get one from the MIME table. With --log, it also writes each access-log line in a more expensive way than the peer does, which skews the numbers. The bench should match real per-request work on both counts, so that comparisons are fair.

Right now the OnCommandGet handler clears response.BodyType before calling ServeDiskFile, so every response goes out without a type. Its header comment says the type should come from the MIME table. The fix is to set BodyType from GlobalMimeTable().LookupType on the request path. That lets the lookup cost and the Content-Type header show up in the measurement the way they would in the request handler. The include changes with it: the MIME table header comes in, and the FileSystem header, probably used only for AppendLine, goes out.

For logging, the handler calls AppendLine(log, …) on every request. That helper probably opens, appends and closes the file each time. The peer server keeps one descriptor open and does a single write per line, so the bench does the same. It opens the file once at startup with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It builds the line with a trailing CRLF and writes it in one call. O_APPEND keeps each write whole at the end of the file across worker threads, and one write per line avoids interleaving. If the open fails, logFd is -1 and logging is skipped quietly, which is acceptable for a bench tool. A short write is ignored on purpose. A test should check that a .html request returns the expected Content-Type, and that N requests produce N well-formed log lines.